Folder collection is about to read listings on several threads at once, but the fake file system used in tests assumes one caller at a time. It needs to cope with concurrent folder opens and listings so that multi-threaded collection can be tested reliably.

Today `FakeFolder` reads the shared maps of `FakeFileSystem` without any synchronisation. Its constructor looks up `errors_` and `folders_` to decide `error_`, and `list` appends to the shared `listed` vector and then builds its matching entries. Once `collectFolders` is given a reader count above zero (when `listsOnManyThreads()` is true), several threads can open and list folders at the same time. Concurrent `push_back` calls on `listed` are a data race, and so are lookups that run while anything else modifies those containers.

I'll hold one mutex on the file system, `fs_.mutex_`, both in the constructor's lookup and for the whole of `list`. A lock per folder would not work, because the state being touched is shared across folders. The fake probably also needs that mutex member, and a way to answer `listsOnManyThreads()` with true. With readers running in parallel, the order of entries in `listed` is no longer fixed, so tests should compare it without regard to order. A test should check that a run with several readers finds the same folders and unreadable counts as a run with none, and that each folder is listed exactly once. Running it under a thread sanitizer would help.